Each fuzzing process is supposed to delete its private /tmp folder on exit, but the cleanup step reads the folder path after it has been destroyed during shutdown. The folder can be left behind or removal can misbehave. Every run should reliably clean up its own folder.

Today PrivateRoot keeps the path in a function-local static std::string. Its initializer calls mkdtemp and registers an atexit handler that calls PrivateRoot() again and passes the result to remove_all. The handler is registered while the string is still being built. The string's destructor is registered only once construction finishes, so it runs first at exit. The handler then reads a destroyed std::string. I want the path to live in storage that exit handlers cannot outlive. A static char array initialised to the mkdtemp pattern has no destructor. mkdtemp can fill in the template in place, and the handler can capture root directly instead of calling back into PrivateRoot. A static bool initializer keeps the mkdtemp and atexit work to a single call.

Because the return type becomes const char*, the fuzz target's concatenation with "/image.d88" needs wrapping in std::string. Other callers that treat the result as a string still need a look. A test should confirm that repeated calls return the same path and that the folder is gone after the process exits normally.